The play-screen test that checks the ten golden hearts compares each heart against the same production table the game builds them from. If someone edits that table by mistake, the test follows along and still passes. It also checks only x and z for each heart, plus y for a single one. I want the test to state the expected position (x, y, z) and bonus of every heart on its own, so that any accidental change to where a heart floats, or to the speed it gives, fails the test.

Right now the loop in SpaceOnTheTitleBuildsTheSixteenPlayObjectsInOrder runs up to kHeartTable.size(). It reads the expected bonus and position for live[8 + heart] from kHeartTable. So it really only checks that the objects match the table, not that the table holds the right values. The only fixed numbers are three spot checks after the loop: heart 10's bonus of 0.1 and y of 15, and heart 8's bonus of 0.01. Y is never compared per object, so a heart at the wrong height would slip through.

I'll put a small local struct and a ten-entry array in the test, holding x, y, z and bonus in add order. The loop will assert all four fields against it. The loop bound becomes a literal 10 instead of the table's size, so the expected number of hearts is fixed too; a table that grows or shrinks should show up elsewhere, in the object count. Once every heart is covered, the three trailing spot checks become redundant, so they go. I considered keeping kHeartTable and adding a y check, but that still hides edits to the table, which is the point of the change.

The values compare with EXPECT_EQ on floats. That is fine as long as the literals, such as 0.02f, 0.1f and 0.01f, are written the way the game code writes them. The whole-number positions are exact. The component type, GoldenHeart model and SCOPED_TRACE checks stay as they are. The test may no longer need kHeartTable; if nothing else uses it, the include that brings it in probably still needs a look.